When an upload is larger than the node's free space, the node closes the connection without answering. The browser page can only say "the node ended the connection without an answer". The node should refuse such an upload with a reply that says why, before it stores the body.

Today an upload that is too big for the free space gets no reply: the node drops the connection. The browser test ARefusedUploadSaysWhy checks this. It uploads a 3,000,000-byte file into the small storage and expects the page to say "\"big.bin\" was not stored: the node ended the connection without an answer". That tells the user nothing useful. The request's Content-Length is known before the body arrives, so the node can compare it with the free space and answer 507 with the directory listing. The listing then carries a notice that starts "The upload was not stored: not enough free space for an upload of ".

The refusal should not stop at the listing. The console test's goal is that every refusal shows its reason in the body, the access log and the console line. A refusal made before the client's request could be read whole also reads on whatever the client still sends, so a reset does not overtake the reply. The size refusal probably needs the same read-on, since the client is still sending its body when the 507 goes out. This test should pin the new notice text. It should also check that big.bin still does not exist afterwards, so nothing partial is left in the directory.